The case-file reader accepts only one A phase followed by one B phase per case. Any return to A after B is rejected, so reversal designs such as A B A B cannot be read from a file. Users want series of alternating phases, labelled either plainly (A B A B) or numbered (A1 B1 A2 B2), each phase checked the way the dialogue checks typed data. Rows of one case should also be required to name a single study, so that studies group their cases correctly.

Today a row's phase is compared with the A and B labels through sameLabel and gets only a role, bB. In finishCase, nFirstA and nFirstB record where each role first appears, and a second A after B fails with "a case has one A phase, then one B phase". That single rule is what rules out reversal series. To lift it, each Row needs a number as well as a role. I am adding nNumber (0 when the label is plain) and moving label matching into phaseLabel. It tries the plain labels first, then a label followed by one or two digits from 1 upward, so "A2" and "a2" both match. finishCase will split rows into phases wherever the role changes or, with numbered labels, wherever the number changes. It collects each phase's first line and size, then hands them to phasesFit for the checks on count and order. Numbered labels must count up as the phases come.

Edge cases: plain and numbered labels mixed within one case must fail, and "A0" must not match. Because a third phase is now legal, the old "a third phase" input X,A,1 X,A,2 X,B,3 X,A,4 fails instead on the one-point B1 phase, and the test's expected text changes to match. The same holds for the mt-order case. The study column becomes part of PendingCase through nStudyLine, and a row naming a different study fails. Tests should pin the phase sizes for ABAB, numbered series, mixed labels and study conflicts.